Batch-page tests currently always open the Kestrel window with fast search timing, so no test can exercise batch behaviour under other search timings. A small file-writing helper is also buried in one test file's anonymous namespace, where other batch tests cannot reach it. Tests need to choose the timing when opening the batch fixture, and any batch test needs to be able to write files easily.

Right now BatchPageFixture::OpenBatch takes only the fleet description. It starts the simulator, keeping its log, and then builds CKestrelDlg with the folder path and kFastSearch hard-coded. A test that wants a slower or different search cadence has no way to ask for one. I'll give OpenBatch a SearchTiming parameter and pass it straight to the dialog constructor. The header probably should default it to kFastSearch so existing callers keep working unchanged, but I still need to check the declaration. The rest of the open sequence stays as it is: show the window, wait for it to be exposed, then SettleSearch. Whether SettleSearch copes with slower timings still needs a look.

The free WriteFile function in the BatchJobs test file opens an ofstream in binary mode and streams the bytes. I'll move it onto the fixture as a member so every batch test shares it, and move the <fstream> include along with it. The old anonymous-namespace copy should be deleted, since unqualified calls there would find the member first and leave the free copy unused. Binary mode matters here so the written bytes are not newline-translated. Tests should show that files written this way match their inputs byte for byte, and that a non-default timing actually reaches the dialog.